The till-window benchmark reports only how long it takes before the list is shown after a key. It does not report how much the window repainted in that time. Without a painted-area figure, it is hard to tell whether a slow showing comes from the query or from controls repainting too much. The report should give the painted pixels next to the timings.

The event filter in this timing helper already catches every paint of the window's controls. It records when the grid first paints rows and keeps pushing windowMs forward until the round is over. So the natural place to measure paint cost is that same filter, while m_roundOver is false. I cast the event to QPaintEvent and add up the area of each rect in its region, in thousands of pixels. I sum the rects rather than the bounding rect, because a scattered region would otherwise be overstated. Every control's paint is counted separately, so overlapping controls count more than once, and the field's comment has to say that. This needs the QPaintEvent include. The filter seems to be reached only for paint events, since it times paints, but that is worth a second look before I cast.

The benchmark's main collects paintedKpx into a new figure and prints its median beside the window time. The figure is only meaningful if the window has finished laying itself out before the key. Otherwise the first layout's repaints leak into the count. So settle should loop until no layout requests arrive, not make a single processEvents call. The loop that does this, and EventsSeen, now live in a shared test-support header so that the retail test can use them too.